Writing a series of pictures as separate GIF files gives broken results. Each file lacks the GIF trailer, and every file after the first holds only the parts that changed since the previous picture. Each GIF written on its own should be a complete, standalone image that any viewer opens correctly.

The picture encoder copies the packet from FFmpeg's encoder straight into bytes. It reuses the open codec context when the codec id, pixel format, width and height match the last call. For GIF this fails in two ways. FFmpeg's GIF encoder writes no trailer byte, because it expects the GIF muxer to add it. It also remembers the previous picture and encodes only the changed region. So the second and later files of a series are partial frames that make no sense alone.

My fix is to append ';' (the trailer) to the bytes when the type is PictureType::Gif. I will also stop Prepare from reusing the context when id is AV_CODEC_ID_GIF, so each GIF gets a fresh encoder. I could look for an encoder option that turns off the delta coding, but a fresh context is simpler and does not depend on FFmpeg version. The cost of rebuilding it per picture is small. A test should encode two different pictures to GIF, check that each ends in ';', and check that each decodes on its own to the full picture at full size.